When standard output is open on the source file itself, as after `>> in` or `1<> in`, the tool still prints its banner and messages to standard output. Those bytes land in the very file it is about to read, so the input is corrupted before any work begins. The wanted behaviour is to detect this case before writing anything to standard output, refuse to run, and explain the reason on standard error, where it can do no harm.

Today `run` calls `say(messages::kBanner)` first. Only after the argument count and argument checks does it call `open_source_file(source_path, …)`. Any redirection of standard output onto the source therefore gets the banner appended to it, and perhaps other messages too, before the tool even knows which file the source is. The fix has to reverse that order. I open the source at the very top, only when `argc == 5` and `settings.argument_fault` is `none`, because otherwise `argv[1]` is not a usable path. I keep `out_of_memory` and `reason` alongside the result so that the later `!source` branch still reports exactly as before. The opened source is then compared against standard output with a platform query, `standard_output_is_source`, which uses file identity and `same_file`. If they match, I write the banner and the new message to stderr and return 1 without touching stdout.

I don't simply suppress messages later, or rely on the destination's own same-file check, because those run only after the banner has already gone out. The destination side changes as well: a destination that shares standard output's descriptor now follows the output on its own, so the comment on `message_after_output` needs updating. Tests should cover `>> in` and `1<> in`. In both, the source file must be byte-for-byte unchanged, stderr must hold the banner plus the message, and the exit status must be 1. Bad argument counts must keep the old usage path.